When the device shown in the Events tab keeps receiving events, its list keeps growing even though the event buffer holds only the last 100. The list should never hold more lines than the buffer, dropping the oldest as the buffer does. Live events also cost too much. Each event is handled alone, and each written cell or new event line can re-sort a whole table. A reply full of traffic statistics therefore churns the device list. The events of one reply should be handled together. A new event line should land in its sorted place, and a table should be re-sorted at most once per reply, and only when its sorted column changed.

Today every live event goes through processLiveboxEvent on its own. In the device list, each line write wraps itself in a LineWrite guard. When the table is sorted by one of the columns being written, the guard turns sorting off and turns it back on in its destructor, and that re-sorts the whole table. A reply carrying statistics for eight devices can therefore sort the list several times. In the events tab, bufferizeEvent pauses sorting, inserts a row at 0 and resumes, so every new line triggers a full sort too. Nothing removes old rows, which is why the existing test expects 101 rows while the buffer reports 100 events.

The root issue is that the unit of work is one event when it should be one reply. The worker's signal already needs to carry a batch rather than a single event. On the window side I want a scope covering the whole reply. Inside it, sorting is switched off once per table and recorded, and it is switched back on only when the outermost scope closes. A depth counter handles nesting, since processLiveboxEvent and updateEventIndicator can both open a scope. Follow-up work that has to see the final row order runs after sorting is restored. One such hook might open a batch of its own, so I clear the pending lists before running them. I keep the column filter from LineWrite. If the sorted column is not among the columns being written, sorting stays on and nothing moves. That keeps a "changed" event that only touches Active from re-sorting a list ordered by name.

The obvious alternative is to keep the RAII guard and just hoist it higher. But a guard captures one table and knows nothing about which columns later events will touch. A registry on the device list that collects deferred tables is simpler and covers both lists.

For the events tab I don't want a sort at all. With sorting left on, QTableWidget places an item by its sort key when it is set. If I write every other cell first and the sorted column's cell last, the row moves straight to its place without a layoutChanged signal. That holds for the hidden numeric key as well as the reason column, in either order. The line is built per column through a small helper so the order can follow the sort indicator. After the new line is placed, the list has to be trimmed to the buffer's size. The record's remaining events tell me which entry fell out, and I still need to check exactly how to find and remove that row.

Some edge cases need care. A list with sorting disabled must be written in plain column order and never put on the deferred list. The sort indicator can point past the event columns, so I bound-check it. A changed event should still update its existing row in place. Rows found again after a batch must match the device key, so lookups must not cache row numbers across the deferred sort.

The existing test changes to expect 100 rows, with 101 at the front and 2 at the back. A new test sends six mixed reasons as one batch under three sort settings. It checks that no layoutChanged fires and that neighbouring rows stay ordered. Another feeds a batch to the device list. It checks that only the cells named are touched, that no dataChanged covers a range, and that layoutChanged happens zero times or once depending on whether the sorted column was written. It also checks that sorting ends enabled and that every key's row is where it is found. These tests need a batch entry point, processLiveboxEvents, plus the QHeaderView and functional includes.